The GUI and report test suites have grown to include several long end-to-end cases that mostly retrace paths other tests already walk. In the dialog tests, these are the "OK hands back the values" cases for Set Scales and Well and Datum. Companion suites have similar cases for header text, horizon and survey tables, failed saves and scroll bars. They make the suite slower and more brittle under the offscreen GUI without adding much protection. I want these cases dropped, while the tests for refusals, layouts and previews stay as they are and the suite still builds cleanly.

In this file, two tests drive a whole dialog and read back what OK returns. The ScalesDialog test switches the project to metric and checks that the time-scale caption in the form reads "Time Scale (cm/sec)". It then types into three boxes, picks index 3 of the AGC window combo, clicks Subsea, presses Return in the AGC box, and compares the result with a full ScalesValues tuple. The WellDatumDialog test checks that the datum velocity opens as "6000". It types a well name, clears KB, sets the datum elevation, presses Return in the UWI box, applies the values, and checks that the project is marked changed, KB stays 1250.5 and the location's sixth field keeps its text.

These are happy-path round trips. Each one depends on many object names, focus behaviour and key handling at once. The tests that stay around them appear to cover the same dialogs from sharper angles: refused values handing nothing back, location formats and datum types switching layouts, and the wavelet preview's pixels. I would rather remove whole cases than thin them out to a few assertions, because a half-kept round trip keeps the same brittleness while proving less. The same reasoning applies to the companion files, which drop the header-text, horizon-OK, tab-order, failed-save and scroll-bar cases.

Some checks here are not obviously repeated elsewhere, so I need to look before dropping them. These are the metric "cm/sec" caption, an empty KB keeping its stored value, and the datum velocity opening as a whole number. If nothing else pins them, I accept losing them knowingly rather than by accident. I also need to check whether the expected ScalesValues tuple encoded a formatting rule, "0.50" and "0.300", that another test relies on.

The removals leave follow-up work. Helpers and includes used only by the removed cases, such as TextIn, Click, PressKey, QFormLayout and QLabel lookups, or ApplyWellDatumValues, may become unused and draw warnings. I need to check each one, just as the Contents helper goes away in the project-commands tests. RunDialog and the namespaces must still be referenced by the tests that remain. No new test is needed. The remaining suite must compile warning-free and pass unchanged.